The batch-print benchmark reports only PDF sizes: per 1000 cards and for the whole file. To learn how much memory a large run needs, one has to run the real tool by hand under /usr/bin/time, one case at a time. That makes memory regressions in big runs easy to miss, such as 100000 copies of one card or a merge of 10000 addresses. Each benchmark should report the peak resident memory its own runs reached, next to the size counters. The merge benchmark should also build its address list the way the print tool now does, so the two stay comparable.

Today `Report` fills `kB_per_1000` and `PDF_kB` and nothing else. The header comment points to `/usr/bin/time -v` on the real tool for peak memory. `PrintRun` loads the address file into an `AddressDatabase` and copies every address into a `std::vector<AddressFields>`, which it hands to `MergeRun`. The print tool no longer does this for all-address runs. It fills a `RunAddresses` container and passes that to `MergeRun`. The benchmark should follow, using `Reserve` and `Add` on that container instead of a plain vector. The two-sided test still passes a vector to `MergeRun`, so a vector probably still converts or has an overload. That needs a look, but the benchmark should use the same path as the tool either way. The benchmark still loads the whole database first, so its peak includes that. I accept this for now.

For the counter, the obvious choice is `getrusage` and `ru_maxrss`. That value is the peak over the whole process life and cannot be reset. Every later benchmark would then report at least the largest earlier one, so the ordering of the cases would decide the numbers. On Linux, writing "5" to `/proc/self/clear_refs` resets the high-water mark. `VmHWM` in `/proc/self/status` then gives the peak since that reset. So `ResetPeakMemory` runs at the start of each benchmark function, before the timing loop, and `PeakMemoryMiB` is read in `Report`. The peak therefore covers all iterations of that one benchmark, including loading the card and the addresses inside `PrintRun`. That is what the tool would show too.

Edge cases: `VmHWM` is given in kB, as a line like "VmHWM:" followed by spaces, a number and a unit. I take what follows the colon, trim it, split on a space, parse the first piece and divide by 1024. On other systems `clear_refs` does not open and the reset does nothing. If `/proc/self/status` is missing, the counter is 0, which is documented. Where the reset is unsupported but the status file exists, the value stays process-wide, as the comment says. I set the counter before the `bytes < 0` check, so even a failed run reports its memory.

The header comment changes from pointing at an external tool to describing `peak_MiB`. It still mentions `/usr/bin/time` for the real tool, for when the full process matters.

There is little to test automatically. On Linux `peak_MiB` should be nonzero for every case. Its value for the 1000-card case should not rise just because a larger case ran first. That is the property the reset exists to guarantee, and it is worth checking once by reordering or filtering the cases.